Play's music requests, message boxes and close requests are answered by a separate hook set that the scene factory installs whenever a stage scene is made, apart from the shell hooks that already handle sounds, hit effects and pictures. All of play's requests should be answered in one place.

Today cShellPlayHooks overrides only PlaySE, PlayUserSE, OnHitEffect, LoadPicture and ReleasePicture. Music, boxes and close requests go through another hook set that MakeGameScene installs with InstallShellPlayHooks in its SCENE_STAGE case. That set also carries a SoundEntry range check. I am folding those three into cShellPlayHooks. SendMusicRequest stores the loop flag in g_nEventBgmFlag and sends WM_GAME_MUSIC to the main window on channel 6, with the music number as lParam. ShowBox shows the text through ErrorBoxF and uses an empty string when the text is null. The title is not shown for now. RequestClose posts WM_CLOSE, but only if g_hMainWnd exists. I still need to confirm that g_ShellPlayHooks is the set play actually uses once the install call is gone.

Dropping SoundEntry leaves the range check with nothing to do it. The main window's WM_GAME_SOUND handler calls VecAt, so an entry the project lacks ends in a checked-access close. I will have it compare wParam against g_vSound.size() and index directly, so a missing entry is simply dropped. Because wParam is unsigned, a negative entry wraps to a large value and is dropped as well. The SoundEntry test goes, and the test file should include ShellHooks.h. A new test should check that an out-of-range sound is dropped without closing the game, and that a music request sets the loop flag and targets channel 6.